When the reminder list pages through a large record table, a filter that matches only a few records can make each page slow, because finding those few rows may mean reading most of the table. The list should reach a filter's records through the table's indexes, page by page, and still show exactly the filtered records in the same order as it does today.

Today the model's load hands the raw filter clause to the reader for the first page. Later pages in fetchMore wrap it as "(filter) and id<oldest", and the reader orders by id descending. With a filter like "records still to come", SQLite can probably only satisfy that order by walking the primary key and testing every row, so a rare filter reads the whole table. I want a second form of the clause, built by PageWhereClause, for filters that match only a few rows: "id in (select id from recordmsg <filter>)", plus "and id<key" on later pages. The subquery can then be answered from the filter's own index. I keep the key form for big counts, because the id list would be large. LoadRecordList already knows the count, so it decides which form to use and passes that choice to load.

The model has to remember that choice in a member, so that fetchMore builds the same kind of clause as the first page. setRows resets the member along with the reader and the filter. The first page goes through PageWhereClause with a key of -1, which returns the plain filter or the bare subquery. An empty filter is never read by filter. Tests should check the exact clause strings, the count threshold on both sides, and that the paged list shows the same records whichever way it reads. They should also check the query plans on the indexes.